Scanning record lines is still slow in two places that the vector levels do not cover. The head of each line ("*", id, three header fields) is parsed byte by byte. The line reader copies each line out of its input block and then searches it separately for the LF. Both should use the chosen vector level, with results identical to the scalar scan.

Today the header only declares scan_list_step and scan_value_list_vector, so only the value list has a vector path. scan_line walks the head with skip_white and the hex/decimal steps, and line copying probably still searches for the LF and copies in two passes. For the head, I want a fast path only for the common shape: no white space, sign or 0x prefix, the value list after the fourth separator, all within the first 32 bytes. That shape can be read from decimal, hex and stop masks of one 32-byte load, or two 16-byte loads on SSE2. Every other line falls back to the scalar code. The call returns false and leaves s unchanged, so scan_line can simply continue.

The copy finds the LF and copies in the same pass, but in whole 16- or 32-byte blocks. It reads src and writes dst up to 31 bytes past the LF, and callers must allow for that. The header now needs cstddef and line_scan.h for scanned_line. scan_line takes a level argument. no_id grows to 16 bytes, probably to match a wider id_digits. Tests should run the grammar table at each level in a buffer padded with digits and blanks, so that any read past the zero byte shows.